The configuration checker's test table has no cases for the diagnostics section. I want cases that cover three problems at once: a misspelled diagnostics key, a period that is too short, and `stall_ms` set on the heartbeat flow. The clean case should also carry a valid diagnostics block. Stall watching is being reworked, so these checks need to be pinned before they drift.

Today the table's cases cover flow-level problems, such as `duration_ms` on a flow that has flow_points. The "clean" case has no diagnostics line, so nothing confirms that a well-formed diagnostics block passes silently. Stall detection now tracks a flow by its run count and queue size instead of a recorded-points counter. The heartbeat queue is trimmed as it records, so its size probably tells little about new arrivals. A `stall_ms` on the heartbeat flow therefore deserves a warning, and the test should hold the checker to that.

I add one case with both diagnostics slips on a single flow-style diagnostics line. That lets the test pin exact columns. The misspelled `hardwre_id` is a warning at its key, column 30. `period_ms: 50` is an error placed at the value, column 58, not at the key. The heartbeat `stall_ms` warns at line 5, column 5. The trailing count is 1, which probably matches the one error.

In the clean case I prepend a diagnostics block with period 500 and `hardware_id: arm-2`. That keeps it at zero findings and checks that the key order inside the block does not matter.